On POSIX hosts, the path-list-separator placeholders (%LUMEN_PATHLIST_SEPARATOR% and the TESSEL and ${...} forms) still expand to ";". A JVM there splits lists on ":", so configured class paths come out wrong. The placeholder should expand to the platform's own separator, ";" on Windows and ":" on POSIX, and existing Windows behaviour must not change.

Right now expandVariables pins a local separator constant to ";". That constant is the value the PATHLIST_SEPARATOR placeholders expand to, in both the % and ${...} spellings, so the output is Windows-shaped on every host. I want the caller to supply the separator as a new string parameter, and the header declaration gets a default of ";" so current call sites keep their behaviour. Inside the function I only bind the existing separator name to that parameter. The fixed replacement table and the expansion order stay as they are. The header comment also needs to say the value is the platform's list separator.

The class-path helpers have the same hard-coded ';'. I am giving environmentClassPath, ClassPathOption and listingPattern separator or PathStyle parameters at the same time, so the output is consistent end to end. The callers that choose the platform value still need checking.

Tests should pin down three cases. With no argument, the placeholder still expands to ";". With ":" passed in, all four placeholder spellings expand to ":". The size-limit false return should keep working, possibly with a multi-character separator.